Nothing in the rig tests shows what the caller hears of the user's own microphone while the program is speaking over it. The existing tests only show that the chosen microphone reaches the cable at all. A gap, a repeat or a jump in delay right when speech starts or stops would go unnoticed. I want a rig test that follows the microphone on the cable before, during and after a few typed sentences. It should check that nearly nothing of the microphone is lost or repeated, and that the delay stays the same whether or not the program speaks.

The mic-in-call rig tests feed a tone through a rig player into the microphone. They then check the level on the cable monitor. That proves the route exists. It says nothing about continuity or timing. In MIXED mode the passthrough probably has to merge the microphone with the speech stream, and that is where trouble is likely: a trim, an underflow or a buffer that grows once speech is mixed in. A level check would not see a 20 ms hole or a delay that shifts by tens of milliseconds.

I will add a MicThroughSpeechRigTest fixture on top of MicInCallRigTest, so it reuses the coordinator, window and player_. The test has four steps. It picks "Rig Microphone", turns on mic mixing, and waits until capture and passthrough run. It records the cable monitor, the speakers monitor and the rig microphone source. It plays 14 seconds of keyed noise into the microphone. Then it types three sentences and presses Return. A level test cannot tell one moment of the signal from another. A keyed signal can be matched slice by slice with the shared helpers from the keyed_signal support header (make_keyed_noise, follow_signal, account_flow, high_band), which the latency benchmark also uses. I record the microphone source itself as the reference. That way the delay is measured from what the server delivered, not from when the player was started.

To know when speech ran, I read the speakers, because they carry the speech alone. I take the sound segments there and the time of the first and last sample. I run both signals through high_band before matching, which should keep the speech from confusing the correlation. I only count matches with correlation of at least 0.8. Each match lands in one of two buckets. "In speech" means more than 100 ms inside the speech span. "Clear of speech" means more than 300 ms outside it. Matches near the edges go in neither bucket, so edge timing does not blur the comparison.

The assertions need enough data first. I require more than 100 in-speech matches and more than 50 outside. Then the flow checks: lost plus repeated time at most 20 ms, and at most 2 unmatched slices. Finally the median delay in speech must be within 10 ms of the median delay outside. I use the median so a few stray matches cannot swing the result. I need a small median helper, plus the algorithm and cstdio includes. I print a summary line on stdout showing the matched and unmatched counts, the lost and repeated ms, both delays, the speech length, and the passthrough_underflows and passthrough_chunks_trimmed counters. When the test fails, that line should point at the passthrough.

Some edge cases need handling. The status text must reach "Audio playback completed" within 60 s, or the speech span is meaningless. I leave 1500 ms of quiet before and after the speech so the outside bucket has samples on both sides. The keyed noise has to outlast the whole run. At 14 seconds it should cover the quiet before, the three sentences and the quiet after, but that needs a check. If the speakers show no speech at all, the test stops early rather than compare empty buckets.

The benchmark gains a matching measurement with its own goals: at most 60 ms above the server's own route, and at most 10 ms between the two delays. So the 10 ms tolerance here agrees with it.